In the Nautilus file manager, selecting only folders and opening the context menu shows no Quillmark entries at all, so users get no hint about what to do. The "Quillmark Checkin" entry should appear for any selection. For folders alone, choosing it should give the check-in program's own "select a file" error instead of doing nothing.

Today menu_for counts the non-directory items and returns an empty menu when there are none. The Nautilus extension therefore adds nothing for a folders-only selection. start_checkin also returns quietly when the selection has no files and nothing refused. The Nautilus extension only translates between Nautilus's objects and shell_ext.h, so the behaviour has to change in the shared core. The file-manager code needs little more than an updated header comment saying the menu is for selected items, not just files. I'll make menu_for return the check-in for any non-empty selection. It should still add properties exactly when single_file finds one file, which reuses the existing helper instead of counting the items in menu_for. start_checkin then shows gui::no_file_text with caption "Quillmark" and an error icon when the selection is entirely empty.

One edge case needs care. A selection where every file was refused but which is not empty should still report the refusals, not the no-file message. So the new branch keys on chosen.empty() ahead of the refused handling. Tests should pin down three things. A folders-only selection gets exactly the check-in entry. start_checkin shows "Please select the file for Quillmark." and starts no program. Through Nautilus, the recorder receives the message arguments. The shell_ext tests that expected an empty result change too.